Latin phrases that turn up in Ukrainian text, the Rh factor written with its sign ("Rh+", "Rh(-)") and blood groups written as letters with a Roman number ("0(I)", "A(II)", "B(III)", "AB(IV)") are not read as a Ukrainian speaker would say them. They come out letter by letter or as bare symbols, which sounds wrong in medical and academic text. Latin phrases should be read from a maintainable list of readings. "Rh+" and "Rh(-)" should become "резус плюс" and "резус мінус". A blood group whose letters agree with its number should become its ordinal, such as "перша" or "четверта". Words like "Rh-фактор" and mismatched groups should stay as written.

The Latin handling in this file is `read_latin_words`, which works word by word against a `Vocabulary` and the caller's words through `CallerVocabulary::reading`. Nothing treats a fixed multi-word Latin phrase as one unit. Nothing knows that "Rh" with a sign, or a blood-group letter before a bracketed Roman numeral, has a set spoken form. These pieces fall through to the letter and symbol readers later on. I want one entry point, `read_latin_terms`, that runs before that stage and rewrites these three shapes.

For the phrases I keep the data out of code. I load a tab-separated embedded table with the header "latin\tcyrillic" through `parse_lexicon_table` into a lazily built map keyed by the lower-case phrase. Someone can then extend the list without touching C++. From the keys I build one alternation. I sort it longest first, so a phrase wins over a shorter phrase it begins with. Each space becomes `\s+`, so line breaks and double spaces still match. Guards on both sides keep the match off Latin letters, digits, apostrophes and, in front, hyphens, so a phrase inside a longer word is left alone. The pattern is ASCII case-insensitive. To look up a match I lowercase it and fold each whitespace run back to a single space. If the lookup somehow fails, I return the match unchanged. The keys go into the pattern unescaped, so I need to check that the table holds no regex metacharacters, or escape them when I build the pattern.

The Rh rule accepts a sign in brackets, with optional spaces inside, or a bare sign. The signs are plus, hyphen and the Unicode minus. A bare sign must not be followed by a letter in either script, a digit or a hyphen. That keeps "Rh-фактор" as it is. Only "+" reads as "плюс". Both minus forms read as "мінус". I put "резус " in front.

For blood groups the letters and the number must agree: 0 or O with I, A with II, B with III, AB with IV. Otherwise the text is left as it is, because "A(III)" is more likely a label or a typo than a group. The reading is the bare feminine ordinal. I assume the word "група" stands nearby in the text, and I should confirm that this reads well in real sentences. AB comes before A in the alternation, so "AB(IV)" is not cut short. Both rules sit behind cheap `contains_text` checks for "Rh" and "(I", so most text never runs the regexes.

Outside this function I still need several things. The table file must be added and registered with `embedded_table`. The function needs a declaration in the header. The pipeline has to call it before the Latin words and letter names are read. I should also check whether this file already includes `<algorithm>` for `std::sort`. The new includes cover the map, the vector and the embedded tables.

Tests should cover:
- "Rh+", "Rh(-)", "Rh (−)" and "Rh −" each reading correctly.
- "Rh-фактор" untouched.
- "0(I)", "O(I)" and "AB(IV)" giving their ordinals.
- "A(III)" untouched.
- A phrase split by a newline or in capitals still matching.
- The same phrase glued to a letter, or after a hyphen, left alone.
- A case where a longer phrase and its prefix are both in the table, to pin the longest-first order.